The repaint benchmark measures three screens: a first paint, an unchanged repaint, and a changing repaint of mixed terminal text (logs, coloured source, box tables, prose). None of them covers the worst case for the shaping caches. That case is a screen of random printable ASCII in the default colours, the way base64 or minified code looks, where punctuation is everywhere and little repeats. I want the benchmark to also report this dense case, per cell and per repaint, along with how many texts get shaped on average. Then work on batching or caching shaping can be judged where it matters most.

Right now the benchmark builds screens with `mixed_screen`. It measures first, unchanged and changing repaints over `runs` runs after `WARMING_SCREENS` warming screens. For the changing case it also counts how many strings were shaped, from the growth of `engine.font_record().shaped_strings`, and it prints ns per cell, ms, and texts shaped on average. Mixed text has long letter stretches and sparse signs, so most stretches come from the caches. That hides the cost of text where any character may join its neighbour. Run drawing is being reworked so that the stretches a run has not cached yet are shaped in one text, joined by spaces, instead of one text each. A screen full of signs is exactly where that should show up, and where the caches help least.

I'll add a generator that fills each row with characters from 0x20 to 0x7e. It uses a simple linear congruential step, `seed * 1103515245 + 12345`, taking `(seed >> 16) % 95` so the low bits don't make a pattern. It starts with a cursor hide and an SGR reset so everything is in the default colours, then positions the cursor at each row. Because each row is one style and contains no cursor, it probably draws as one run per row. That keeps the measurement about shaping stretches inside a run, not about run breaks. The generator is deterministic per seed, so runs are comparable from build to build.

The measuring loop copies the changing loop. It shows a fresh seed each iteration, starting at 4242 so these screens differ from the mixed ones, and paints. Timings and shaped-text counts are kept only after the warming screens. Reusing `show`, `paint` and `median_of` keeps the dense figure directly comparable to changing. I'll print it on its own line in the same format. I considered a random-character screen with colours, but colour changes would split runs and measure something else, so default colours it is.

Nothing else has to change. The existing rows and the changing / unchanged ratio stay as they are. The dense loop runs after the changing one, so the caches already hold entries from the mixed screens. That is fine, since the point is what a terminal meets while output streams by. There is no unit test for the benchmark. The behaviour it leans on, stretches shaped once per run in one text, is pinned down by the text-run tests that come with the shaping rework.